Windows that hold a tab widget can open too narrow, so some tab titles get cut short or the tab bar shows scroll arrows. The window should be wide enough to show every tab title in full, side by side, so users can see all the tabs at a glance.

These UI helpers already work out widths for other layouts. anchoBarraLateral, for example, measures a tool box's lists with sizeHintForColumn and adds the frame and scroll bar. Nothing does the same for a tab widget. A window that contains one is sized from its content, and the tab titles don't count, so the bar ends up eliding titles or showing scroll arrows. The cleanest measure is the tab bar's own sizeHint width, which is the sum of every tab at its natural width. I could try to derive it from the font metrics of each title, but that would duplicate the style's own padding and icon rules. On top of the bar's width I add the tab widget's frame: PM_DefaultFrameWidth taken twice, plus a small slack of 8. I also add the window layout's left and right margins, but only when the window has a layout.

The new helper needs a declaration in the header, next to anchoBarraLateral, along with a QTabWidget forward declaration. Callers that size tabbed windows probably need to apply the result as a minimum or starting width, and that still needs a look. A test should pin down two things. A window resized to the returned width should show no elided titles and no scroll buttons. A window without a layout should get only the tab bar's width plus the frame and slack.